The channel list model exposes its channel count and visible row count as plain public fields. Every caller can overwrite them, and the editor has to keep them in step with the channel image by hand after loading, undo/redo, switching views, editing and closing. That is easy to get wrong and leaves stale counts possible. The counts should be read-only from outside. The model alone should keep them consistent with its image, and behaviour should stay the same.

Today `ListEditor` assigns `model_.channelCount = channelsNow()` in several places: after each `change` operation, on `load`, in `setView` and in `stepHistory`. `channelsNow()` just wraps `countChannels(model_.image)`. On `close` the editor erases the image and zeroes both `channelCount` and `viewRowCount` itself. Many readers, in this file and in the favourites form, the mouse wiring, the printer, the transponder dialog and a test, read `viewRowCount` directly. Because the fields are writable anywhere, nothing stops a path from forgetting to recount and leaving the grid bounds checks out of date.

I want the model to own both numbers. It gets a recount operation that derives the channel count from its image, and a clear operation that erases the image and resets the counts. Outside code reads them only through `channelCount()` and `viewRowCount()` accessors. I could keep the fields public and add a helper, but then nothing enforces the invariant. Making them private with accessors turns every stray write into a compile error. `viewRowCount` is probably still set inside `fillChannelGrid`, so `refillGrids` keeps its before/after comparison for blanking rows that are no longer reached. Only the reads change.

In this file the change is mechanical. The bounds checks in `copy`, `remove`, `paste`, `typeCell` and `chooseCell` keep their exact comparisons and only call the accessor. Every other reader, including the test that checks `viewRowCount` after a row is removed, has to switch to the call form. Existing tests should otherwise still pass unchanged. A test that closes a list and sees both counts return to zero would pin down the new `clear` path.